In a bill being edited in a double-table window, an operator entering lines from the keyboard has to reach for the mouse and click "增加明细" to start each new line. Pressing Down on the last line should start the next line the way that button does, with the cursor in the new line's goods code, but only once the last line has its goods. On a fresh line that still has no goods, Down should do nothing, so empty lines do not pile up. This keeps fast keyboard entry working without breaking flow.

Today the window's eventFilter handles some keys specially, but Down on the grid's last row has no special case. The only way to add a line is the ButtonADD button, which runs ActionNewSubExecute. An operator typing codes has to leave the keyboard for every new line. So the need is a keyboard path into the same action.

I want this logic inside eventFilter, next to the existing key handling, and gated tightly. It should fire only on a bare Down with no Ctrl, Shift or Alt. The master must be editing, ButtonADD must be visible and enabled, qryDetail must be active and non-empty, and the grid's current row must be its model's last row. Checking the button rather than some separate flag means windows that don't offer "增加明细" don't get the behaviour either. Going through ActionNewSubExecute under guarded() rather than appending a row myself keeps defaults, focus placement and error reporting identical to the button.

The edge case that matters is a last line without goods. If Down kept adding lines, a held key would fill the bill with blanks. So when GOODSID on the current detail row is empty I still consume the key and return true, so the cursor stays put, but I add nothing. Any row that isn't last falls through to normal grid navigation. An empty detail set also falls through, and whether that case needs handling probably deserves a look.

In the test file, the existing test TheCodeTypedAfterAddingALineLandsInTheNewLine defines typeCode and goodsOf as local lambdas. A second test needs both. Copying them would be repetition, so I move them into the fixture. typeCode becomes a static member that takes the window, and goodsOf becomes a member, since it uses db(). The existing test then calls typeCode(w, ...) and otherwise keeps its assertions.

The new test, DownOnTheLastLineStartsTheNextOne, opens bill N27 and focuses the grid. It types 010044, presses Down and processes events. It then asserts that recordCount is 2, that the grid's current row is 1, and that currentColumn() is GOODSCODE. That pins down both the new line and where the cursor lands.

The test then presses Down again on the goods-less new line and expects recordCount to stay 2. Finally it types 020177 through the helper, which also asserts the grid still holds focus and an editor opens. It checks that qryDetail's GOODSID matches that code, proving the cursor really stayed on the new line and is ready for input. Running it through the FirstEntries parameterisation covers each configuration the fixture already exercises.